Each route point is escaped into a temporary string and then copied through the text writer. Points should instead be built straight into the writer's output block to cut that copy. The file must stay byte-for-byte the same, with every line ending CR LF, even when a point's texts are too long for the room left.

Today AppendXmlData, AppendElement and the degree helpers all append to a std::string. WriteXmlData escapes into a local string and hands it to TextWriter::Write, which turns each "\n" into CR LF. To write into the block directly, I make these helpers templates over a sink. A string sink keeps today's behaviour. A block sink copies into the room and does the "\n" to CR LF step itself, because Write is no longer in the path. Text known to hold no "\n", such as the fast path of plain printable ASCII and the U+FFFD replacement, goes through appendPlain so it skips the newline scan. I cannot know the escaped size in advance, so I bound it. "&amp;" is five bytes for one, and "]]>" becomes "]]]]><![CDATA[>", fifteen for three. So kXmlDataGrowth is 5. A point whose bound may exceed the room is built in a string as before, not written into the block.

The test has to cross that threshold. I put "]]>\n" repeated 1, 50, 200 and 5000 times into GgaDilution, the worst case for both the CDATA split and CR LF. I check that the cmt CDATA holds the split text with CR LF and is followed by the sat and extensions lines. I also check that the point ends with "      </rtept>\r\n" and that no "\n\n" appears, which would show a stray or doubled line end. Both paths must give the same bytes.